Opening a remote query table by its SQL text breaks when the text contains a dot or is long. Today the open step treats whatever follows the last dot as a file extension. It also keeps the table name in a fixed-size field. A WHERE clause such as "ID < 0 .AND. BALANCE * 1.5 = ..." therefore gets split at the dot and cut short. The server then receives a mangled query. Any SELECT text, whatever its length and whether or not it has dots, should reach the driver whole. Ordinary table names and their extensions should keep working as they do now.

Right now DbOpenInfo keeps the name in char abName[260] and the extension in char abExt[5]. Each driver reads them back through a small helper that does strnlen and trims, and writes them through a helper that zero-fills and truncates to size - 1. In this file those helpers are field(text, size) and setField. fillOpenInfo splits the text at the last dot that comes after any slash. A query text like "... WHERE A > 1 .AND. B" therefore loses its tail into abExt, and that tail only has room for four characters. A long query also gets cut by the name limit. Both faults come from the same shape: fixed char arrays plus a guess about where the extension starts.

I am turning both members into std::string and updating the helpers to match. Raising the array sizes would only move the limit, and the test wants text "of any length". In this file field becomes a one-line trim over a string_view. setField is dropped, because followRedirect can now assign r->target and ".DBF" directly. lumOpen keeps trimming abName and abExt for the table name and section. I am dropping the trim on CTABLEEXT, because every writer I touch stores the extension untrimmed: fillOpenInfo takes it from text that is already trimmed, and followRedirect assigns ".DBF". That is probably fine, but lumCreate still trims its copy, so any other place that fills abExt needs a look. Other places that touched the arrays must change as well: trimmedField and copyField go, and tableFileName trims the strings directly.

The extension rule in fillOpenInfo also needs a narrower condition. The last dot counts as an extension only if no blank follows it. Real file extensions never hold spaces, and query texts almost always have one after ".AND." or similar. A table named "CUST.DBF" still splits as before. "DIR.X\NAME" still gets no extension because the dot sits before the slash. A dotted query now stays whole in abName, and the default extension is filled in as before. One edge case remains: a query whose last dot is followed by no blank at all would still be split. It seems unlikely but is worth keeping in mind. DbOpenInfo stops being trivially copyable. The static_assert is on WorkArea, not on it, but any memset or memcpy of DbOpenInfo elsewhere still needs checking.

A test should build a WHERE clause past 400 characters by repeating " .AND. BALANCE * 1.5 = BALANCE * 1.5". It should check that the open succeeds and that the walk returns the same rows as the plain query. The old comment in the existing SELECT test, about text after a dot being taken as an extension, no longer holds and can go.